The trusted build's rules for refusing a pending self-update are only checked through heavy end-to-end tests. Each case installs a copy of the program, starts an HTTP server and sets machine registry values, which makes the tests slow and hard to extend. The rules are: a file needs an expected SHA-256, and both its target and its backup must lie inside the install folder. I want each rule and its exact refusal message pinned down directly and cheaply, with only a slim end-to-end check left.

Today the refusal rules for the trusted build are exercised only inside whole runs. One test drives the trusted program with a local server, registry values and a written record, once per case. Another runs processPendingSelfUpdate with trusted settings over six cases: hashed and inside, no hash, target elsewhere, target climbing out, a record claiming another install folder, and a name climbing out of the backup folder. The decision itself is a pure function of the file entry, the backup path and the install folder. So the rules can be tested with no filesystem, registry or process at all. I'll test that decision directly through trustedPlacementRefusal, which returns an empty string to mean "place it" and the refusal text otherwise.

Testing at that level lets me cover cases that are awkward to stage end to end. One is a hash present but not 64 lower-case hex digits, for example 64 upper-case 'A's. Another is a target written as the folder followed by "..\a.dll", which has to be refused by its path alone. The case where the record claims another folder reduces to a backup path under C:\Other. The name that climbs out shows up as a backup path under the backup folder that contains "..\..". Each message must match exactly, including the install folder and the offending path, because those strings are what reach the console and the log.

With the unit test in place, the big per-case tables in the other test files can shrink. One check at each level is enough to show the refusal is wired in: nothing is changed, the record stays, and a good record is still placed. The trusted-program test can reuse the shared fixture instead of building its own install, server and registry values for each case.